The column settings dialog still reaches straight into the report's list view window. It sends raw list-view messages to it, reads column titles and widths off it, and writes the new layout back to it. Its caller has to pass the column defaults, the DPI and the list window handle separately. The saved column layout also carries a window handle, even though the report core is meant to run without any window for command-line export. The dialog should open from the report's window object, get defaults and DPI from the report itself, and leave its visible behaviour unchanged.

Right now `ColumnSettingsDialog::Open` takes `defaults`, `dpi`, `parent` and a `reportList` HWND. It finds the header with LVM_GETHEADER and counts its items. It then calls `state_.Create(count, reportList)` and `state_.ReadFromList()`, so the column state remembers the window and reads widths and order from it. On OK it calls `state_.ApplyToList()`. Later, `FillList` fetches each column title by sending LVM_GETCOLUMNW to `state_.ListView()`. The rest of the file handles the dialog's own list with bare `SendMessageW` calls, plus small local helpers for check state, selection and the item's lParam.

This is a problem because the report is being split into a window-free model and a separate window that displays it. The column state can't keep an HWND or talk to a list view itself once that split is in place. The column state has to stay plain data that the dialog can copy. So reading and applying the layout belongs to the report's window object. The dialog should hand that object its `ColumnState` to fill, and later give it back to apply.

I'll change `Open` to take the report window object and the parent. It will keep a pointer to the report only while the dialog is modal and clear it before returning. `FillList` needs that pointer to fetch column titles from the report's list. I'll guard that lookup so a missing report just skips the title rather than crashing. Defaults and DPI will come from the report's model, via its column table, column count and DPI. That replaces the caller passing them in.

One subtle point is the default-width loop. Today it falls back to `kFallbackDefaultWidth` when `defaults` is null or `c` is past the state's count. With the model as the source, the right bound is the model's own column count. That bound also protects the index into the defaults table, so the null check goes away. For columns past the model's count, the fallback still applies up to `kMaxReportColumns`.

For the dialog's own list, I'd rather use the shared list-view wrapper than keep a separate set of local helpers. `List()` will return a wrapper, and checking, row state, counts, insert and delete, `NextSelected`, `EnsureVisible` and `CellText` all go through it. I'll keep `IsSelected` and `ItemColumn` as thin local functions because several places use them. `ItemColumn` must still return -1 when the row's param can't be read, since `CollectState` and `OnWidthChanged` rely on that to skip rows. The column-clearing loop in `FillList` still depends on `DeleteColumn(0)` returning false once nothing is left. The wrapper needs a look to confirm it keeps that contract. Callers elsewhere, probably the main window's column command, will have to pass the report window object instead of the four old arguments.

A test should pin down the round trip through the dialog. Opening it and confirming should apply the edited order and widths through the report. Cancelling should leave the layout untouched. A hidden column that is checked again should come back at its DPI-scaled default width. Moving items up and down should keep each row's check state, selection and column param together. `OnWidthChanged` should act only when exactly one row is selected and the value is between 1 and 999.